The test for the "Travail de la classe…" entry in the pupils menu breaks as soon as any other action is placed after it. All it needs to check is that the entry comes right after the class-difficulties entry. It should not also require the entry to be last.

The test currently takes the actions of the mnuElèves menu on the first page. It requires that classWork is the very last one and that the action before it is mnuDifficultésClasse. The second part is the real point, since the entry belongs next to the class difficulties. Requiring it to be last is incidental. Any later action or separator appended to that menu would break the test for no good reason.

I'll find classWork's position with indexOf and check that it is greater than zero. That one check covers both an entry missing from the menu (index -1) and an entry with nothing before it (index 0). Then I compare the object name of the action just before it with mnuDifficultésClasse. The existing checks stay as they are: the label text, the absence of mnuTravailClasse on the second page, and the disabled state. No production code has to change for this.